The offer GUI tests settle the event loop and wait for windows to become active in their own ad-hoc ways. In one test, leftover events from a closed form are flushed by an inline pair of processEvents and DeferredDelete sends. Elsewhere, the tests call QTest::qWaitForWindowActive directly. Other test files hard-code their own timeouts. This makes the waits inconsistent and fragile across machines. The offer tests should rely on the suite's common helpers for settling between steps and for waiting on window activation, so they all behave the same way.

In the round-trip test, each pass of the loop that reopens frmNabidka first drains what the previous form left behind. It does this with QCoreApplication::processEvents followed by sendPostedEvents for QEvent::DeferredDelete. Three other places wait for activation with QTest::qWaitForWindowActive: the form in the price-list and project-name test, the frmNabidky window in the keyboard test, and the form in the tab-order test. In the tab-order test the result is only a condition, not an assertion. Each of these copies decides on its own how long to wait and what "settled" means. Another test file now takes its process timeout from a shared constant, kStropCekaniMs, from support/Dockej.h. So the shared waiting helpers probably belong there too.

I am replacing the inline flush with mezikrok() and each qWaitForWindowActive call with aktivni(). I am not tuning each call site, because one helper gives a single place to adjust the ceiling and the order of the event flush. This file then needs to see those helpers. The include of support/Dockej.h, or whatever declares mezikrok and aktivni, still needs checking. I must keep the semantics. ASSERT_TRUE stays where an inactive window should fail the test. The tab-order test keeps its soft `if`, so a window manager that refuses activation skips the check rather than failing.

mezikrok has to still process pending events and run deferred deletes before the next modal form is looked up. Otherwise modalni<frmNabidka>() could find the closed form. The tests themselves pin this down: the loop must see the carried-over project name "Škola <b>" twice, and focus must land on Tabulka in the keyboard test.